Opening an address in the browser can freeze the game for up to the grace period. The call waits to see whether xdg-open fails, and some desktops keep xdg-open running in the foreground with the browser. Every opener that keeps running probably also costs its own background thread. The call should return at once. A failure to open should still be caught, and it should reach the interface as an event it can report. Openers that hang must not pile up threads, and every opener must be reaped when it ends, leaving no zombie.

Today `OpenWithDesktop` spawns xdg-open with posix_spawnp, without a shell, and waits for a verdict for up to `kGrace`, which is 1500 ms. A failing exit within that time gives false. An opener still running after it counts as success and is reaped in the background. The code carries a `Verdict` struct with a mutex, a condition variable and `exited`/`success` flags, plus `<thread>`, so probably each call starts a thread that waits on the child while the caller waits on the condition variable. That means the user-interface thread stalls for the whole grace period whenever a desktop runs the browser in the foreground. Each such opener also holds a thread until the browser exits.

The fix is to split starting from judging. I am turning the function into a `DesktopOpener` object. Its `Open` spawns the child and returns right away, and it is false only when the child is not started. A `Verdict` callback reports the outcome for each opener. I could simply shorten the grace period, or keep a thread per child and stop blocking on it. The first still freezes, and the second still multiplies threads. Instead, one watcher thread, started with the first opener, polls a process descriptor from pidfd_open for each child, plus an eventfd that `Open` and the destructor use to wake it. When a child exits, the watcher reaps it with waitpid and judges it, if it is still unjudged. When a child's grace period passes first, the watcher reports success. Either way each child gets exactly one verdict. Where pidfd is unavailable, because of an old kernel or a sandbox, the watcher falls back to looking at running openers every `kPollWithoutDescriptors`, which is 100 ms.

Several edge cases need care. The watcher thread must not take quit signals, or they would stop interrupting the UI thread's wait. So I block every signal while creating it, and it inherits the full mask. If the thread cannot be created, `Open` returns false before spawning, because an opener nobody watches would stay a zombie. The eventfd is created lazily and is close-on-exec. pidfd_open always gives a close-on-exec descriptor, so the game's files still stay out of the opener. The destructor sets `stopping_`, wakes the watcher and joins it. It does not wait for children still running. The grace period becomes a constructor argument, so tests can use a short one.

The verdict arrives on the watcher thread, so the SDL platform cannot act on it directly. It registers a user event type and the callback pushes it on failure. `Translate` turns that event into `EventType::OpenFailed`. If SDL_RegisterEvents gives no type, failures are dropped quietly. The opener is created with the first `OpenAddress`. The SDL platform's destructor resets it before anything else, because the watcher posts SDL events and has to stop before SDL does. Whatever consumes `OpenFailed` on the game side still needs a look.

The tests use a 400 ms grace period and collect verdicts under a mutex. Success, failing exit and kill -9 must give true, false and false. A script that sleeps 1 second and then exits 3 must count as success, because its failure comes after the grace period. Tests that read a record file now wait for the verdict first, since `Open` no longer waits for the child. With no xdg-open on PATH, `Open` must fail at once.

The main new test starts 8 hung openers. Each call must return in well under 300 ms, and the thread count from /proc/self/task must grow by exactly one. All 8 must be judged true once the grace period ends. After release, every opener's /proc entry must vanish, which proves it was reaped with no zombie. The verdict count must stay at 8, one per opener.